The records view should also show today's quality report charts, built from the measurement values stored with each record. Right now there is no way to pick a measurement value out of a record inside a query. Reading records also copies every matching row into memory before the caller sees any of them, and it cannot stop partway once the caller has what it needs. On a busy station with a large store, that makes the view slow and memory-hungry. Reading should work the same way on SQLite and on PostgreSQL.

Today `SqliteStore::Exec` takes an optional `SqlRows*`. For each `SQLITE_ROW` it adds a new row to that vector and copies every column's text into a fresh `std::string`. The caller gets nothing until the statement has stepped to the end. That suits small lookups, but charts across a day of records, or a list that only wants the newest few, pay for the full result in memory. There is also no way to say "enough" short of the statement finishing.

I'm replacing the out-parameter with a row sink. The sink receives each row as a vector of `std::string_view` pointing straight at SQLite's column buffers. I reuse one vector and clear it per row. Those views are only valid until the next `sqlite3_step`, so whatever receives them must copy what it keeps; that belongs in the comment on the sink type in the shared base class. If the sink returns false, I set `rc` to `SQLITE_DONE`. The loop then ends and the error branch stays quiet, so stopping early counts as success. A null column gives a null text pointer and zero bytes, so I substitute an empty string with length zero. I also keep calling `sqlite3_column_text` before `sqlite3_column_bytes`, the order SQLite recommends. The PRAGMA calls in `Connect` just pass an empty sink.

I could have kept `SqlRows` and pushed a LIMIT into each query. But the stopping point is often decided by the caller, and the copying would remain. PostgreSQL needs a matching change: single-row mode, plus a cancel when the sink stops, so both stores behave alike. The `Dialect` also gains a way to turn a key path into a numeric measurement expression. For SQLite that is `json_extract(measurements, '$.a.b')`. The keys are joined into the path literal unescaped, so a key holding a quote or a dot would yield a wrong path. Callers probably should only pass known measurement names, and I still need to check that. The SQLite header, the `SqlStore` base and `Dialect`, and the reader interface all change with this.

Tests should run on both backends through the shared parameterised fixture. They should check that a sink stopping after one row gets a true return with no error message, and that the store takes another query right after. They should check that null columns arrive empty, and that a nested measurement path yields the number on both SQLite and PostgreSQL.